Importing a players file from the command line refuses any entry into an event that is already drawn, so a late entry cannot come in through a file. It should go in the way the players dialog does it, placed on the event's sheet. The tournament log should also say where each late entry went, as the dialog and the GUI import already record.

Today the CLI's Import_Players_Command passes ImportPlayers' count to Log_Import, which writes only the "Imported N players from file" line. The player import now places entries into drawn events on their sheets, and StorePlayers returns log lines for those late entries and for places decided by lot. So the command has to collect them through the ImportPlayers overload that takes a QStringList and write them after the summary line. The GUI Import_File already writes them that way. Without this, a CLI import would quietly put players onto drawn sheets with nothing in the log.

I give Log_Import an extra lateEntries parameter that defaults to empty, so event imports keep calling it unchanged. It still returns Cli_Program_Error when the count is not positive, so a failed import writes nothing. I write the extra lines only when log.SetUp succeeds, and stamp each one with the tournament's IsNow, as the summary is. A test should check that a CLI import into a drawn event logs the summary first and then the line in the dialog's format, for example "Name, (id). Add: 1 …".